In the main window, C++ and CSS files get no syntax colouring. Choosing "C++" in the highlighter combo box, or opening a .c, .cpp, .h, .hpp or .css file, leaves the text plain. These two languages should be coloured the way Pascal and the schema language already are, with colours that fit the window's look.

Today only Pascal and Schema have a main-window set-up: ConfigureMainWindowPascal and ConfigureMainWindowSchema colour their attributes, and TWindowHighlighters::ForIndex returns null for hlCpp and hlCss, so the editor has no highlighter for them. Now that the C++ and CSS highlighter classes exist, I need the same pair of pieces for each. One is a configure function in this file that sets foregrounds. The other is a member in TWindowHighlighters, called from its constructor and returned by ForIndex. I also need to register both ClassInfos in RegisterBuiltinHighlighters so extensions map to them.

For C++ I follow the schema look. Comments and the literal kinds (number, float, hex, octal, string) become clNavy, so opening a file that holds only a comment should show blue pixels. Directives and symbols become clMaroon. C++ splits literals into several attributes, so I loop over a brace list of them rather than write six calls. For CSS, comments are clGray and numbers and strings are clNavy. The test should check that choosing C++ from the combo box yields a TSynCppSyn with a maroon DirecAttri. It should also check that .c, .CPP, .h and .hpp open in C++ and draw blue. Finally, .CSS should pick CSS, give a gray comment, show "CSS" in the combo box, and still show blue pixels.